When a new release is installed, the program files already in a user's folder are never brought up to date. Only files the user lacks get copied from the shared sample, so anyone who started an older release keeps running its old program files. Program files the user has not touched should follow the installed release. Ones the user edited should be kept, with the new version placed beside them and a message on standard error saying so. Separately, a per-user install whose shared sample sits inside the user's folder is not handled properly and should work.

Today `prepareUserFolder` makes the folder's `bin`, `QDAT` and `HIST` directories. `copyMissing` then walks the whole sample recursively and copies a file only when nothing exists under its name, a dangling link included. An existing file is never looked at again. After an upgrade, the program files under `bin/` stay at whatever release first filled the folder. The same walk would also copy anything else in the sample, such as a release stamp. When the sample lives inside the user's folder, as a ~/.local install puts it, the leftover sweep over the whole user root would run through the sample too.

To update without destroying edits, I need to know what each file looked like when it was delivered. I plan to keep a record in the user folder. It holds the release it was brought to and a SHA-256 per `bin/` file, written as hash, two spaces, path. On each start I read only the sample's release stamp and this record. The program files are hashed only when the two releases differ, so ordinary starts stay cheap. A folder from before the record existed gets its "as shipped" hashes from `shippedBeforeRecord`. That lookup probably lives in `release_before_record.h`, and an empty string from it means any bytes count as unchanged.

For an existing program file on a new release, `bringUp` decides in this order. If the file already matches the new hash, it does nothing. If it matches the recorded shipped hash, it overwrites the file. If the release did not change that file but the user did, it keeps the file. Otherwise it writes the new version beside the file with `kNewReleaseSuffix` and adds a notice. A link, a directory or an unreadable file has no hash, so it falls to the keep-or-place-beside path and is never overwritten. The record is saved last. A start cut short therefore redoes everything against the old record, and because every copy goes through `saveFileAtomically`, that repeat does no harm. `QDAT` and `HIST` keep the old copy-only-if-missing behaviour. The walk is limited to those three parts, so the stamp and a nested sample are no longer touched. The sweep becomes a call to `removeLeftoverSaveFiles` on the root, which is probably non-recursive but needs a check, plus a call to `removeLeftoverSaveFilesUnder` on each part.

The overlap check in `chooseProgramDir` now uses `fs::equivalent`, which only rejects a user folder that is the same directory as the sample. I'll compare resolved, normalized paths by component prefix instead. It should reject a user folder inside the sample, and a sample inside `bin`, `QDAT` or `HIST`. A sample merely beside those parts stays allowed. `weakly_canonical` tolerates paths that don't exist yet, and I'll strip any trailing separator so the prefix comparison is exact.

The return types change so the caller can show the notices. `prepareUserFolder` returns the list of notices, and `chooseProgramDir` returns a `ProgramDirChoice` holding the directory and the notices. `main` prints each notice to stderr as "tovalo: …" and takes `programDir` from the choice. The header needs the new struct, and the build must link OpenSSL for `EVP_Digest`, which still needs a look. A missing sample file is now reported with its path and `kFileNotFound`, not a bare read error.

Tests should cover several cases:
- an unchanged program file is replaced on a new release
- an edited one is kept, the new copy lands beside it and a notice comes back
- a file the release didn't change but the user did gets no notice
- a folder with no record falls back to the pre-record hashes
- the same release leaves edited files alone
- an interrupted start, with the record unwritten, repeats cleanly
- `QDAT` files are never overwritten
- links in `bin` are preserved
- the overlap check rejects nesting either way but accepts the ~/.local layout